Running a clock check can briefly behave like a real sync. The exchange starts as a clock-setting one and is only marked as a check once startup has finished. A check should be measure-only from the very first step, so it never risks setting the clock.

Today `NtpClient::check` calls `start(server, SyncTrigger::Automatic)` and only then sets `checkOnly_ = true`. `start` itself resets `checkOnly_` to false before emitting `logCleared`, logging the target and opening the connection. Anything that runs synchronously inside `start` sees a sync, not a check. That covers the log lines and, probably, an immediate connection failure routed through `fail()`. Setting the flag before calling `start` would not help, because `start` overwrites it.

I could add a defaulted parameter to the public `start`, but that widens its signature for every caller. Instead I'll put the shared body in a private `begin(server, trigger, checkOnly)` that assigns the flag up front, alongside `server_` and `trigger_`. `start` and `check` then just forward to it. `start` still clears the flag, so a sync after a check is not left measure-only. Separately, the main window now counts a "clock checked: " line as an outcome, so check results get reported.

A test should pin down two things. A check whose connection fails at once must not report a clock-setting failure. A `start` that follows a `check` must actually set the clock.